The client no longer tunnels https through an HTTP proxy with CONNECT, but the credential tests still carry a case built on that tunnel. It expects a refused CONNECT to end the request with 404, httperrRefused and a "Proxy refused the connection: …" reason, both through THttpCli and through the fetch tool's --proxy option. Those expectations describe behaviour that is going away, so the case should go. The file's opening comment should also stop listing a refusing proxy among the things it checks, so the suite claims only what it tests.

Today this credentials suite has a test, AProxyThatRefusesTheTunnelEndsTheRequest, that sets Proxy and ProxyPort on THttpCli and asks for an https URL. It feeds three answers from a scripted proxy: a 302 pointing at a second host, a 407 with Proxy-Authenticate, and a line that is not HTTP at all. For each it expects status 404, a "Proxy refused the connection" reason, httperrRefused, empty headerData, and a single "CONNECT camera.example:443 HTTP/1.0" request with no Authorization. It then runs the same 302 case through reruvudod-fetch with --user and --proxy and checks the exit code, the reason line and that no Authorization appears.

The reason to drop it is that CONNECT tunnelling is being taken out of the client. The real-server suite loses its tinyproxy tunnel test along with it. With no tunnel, none of the three rows can come about. There is no CONNECT request to check, and the reason text would no longer be produced. Keeping the test would mean keeping the tunnel only to satisfy it. Rewriting it to expect some other proxy behaviour would pin down something nobody has decided. So I remove the test whole, including the fetch-tool part, rather than cutting it down to one row.

The header comment of the file lists what the suite guards: redirects to other hosts, ports or schemes, Digest state, a refusing proxy, the remembered Digest scheme, and answers that would break a line. I take "a proxy that refuses the tunnel" out of that list and leave the rest as it is. The hostile servers on 127.0.0.1 and 127.0.0.2 stay, since the other tests still use both. The real-server suite's opening comment needs the same edit for tinyproxy.

Some things still need a look. The test used helpers such as RequestLine and AuthOf, plus ScriptServer on a second address. If this test was their only user, the compiler may warn about them, so I should check. I also need to check the fetch tool. If its --proxy option only existed to reach the tunnel, its help text and argument handling need attention in that tool's own source. I leave that out of this file.

Nothing new needs testing here. What matters is that the remaining credential tests still build and pass without the removed case. That covers TheFetchToolAcrossHostsAndFromHttpsToHttp and the line-break checks, which sit right next to it and share its fixtures.